The compound `Require` check in the charset-label fuzz target is laid out in a way that does not match what the project's formatter produces. Reformat it to the formatter's expected layout so style checks pass and later edits don't produce noisy diffs. Behaviour must stay exactly the same.

The fuzzer looks up a web charset by label. It then requires that `FindWebCharset(found->Label)` returns the same charset as `found->Charset`, with two allowed exceptions. A UTF-16LE or UTF-16BE label may resolve to UTF-8, and a user-defined charset may resolve to Windows-1252. Right now the condition hangs its continuation lines under the opening parenthesis. The UTF-16 alternatives are split over two deeply indented lines and the Windows-1252 case over two more. That is not how clang-format lays out a long argument that doesn't fit, so the formatter rewrites it.

I am only going to re-wrap the expression. The argument will go on its own line after `Require(`, and each `||` alternative will start its own line. The UTF-16 pair stays together inside its parentheses, and the Windows-1252 clause will fit on a single line. The operators, parentheses and operands stay the same, so the logic does not change. The nearby `Require` on `found->Charset->Kind` already fits and can stay as it is. No new test is needed. The existing fuzz target should behave identically, and running the formatter again should leave the file unchanged.